A value's checks (its parts, length limit, kind, and whether it must be read) come from one builder, but the table link for id and is values is wired up separately by each caller. The component path and the field path each repeat the same steps: record the table, look up its values, and mark the value as needing a read. These copies can drift, and any new caller that skips them silently loses table checking. Coded values should be checked against their table the same way wherever their checks come from, and a value's read flag should agree with whether it has a table.

Today `make_check` takes only a type id. It fills in parts, name, limit, kind and open, and sets `reads` for nm, si, dt, tm and dtm. It never touches tables; its header comment says as much ("no table"). So in `checks`, the component loop patches each result afterwards. It sets `check.table` from the `TypeRef`, sets `check.values` to `at(tables, ref.table)` when the kind is id or is, and ORs `reads` with that. The field loop does the same to `field.value` using `def.type`. The logic is the same in both places, written twice.

I want the builder to take the whole `TypeRef` and own the table step. It will set `table` from the ref, look up `values` only for id and is kinds, and fold `values` into `reads`. Keeping `uint16_t type` and adding a separate table argument is possible. But callers already hold a `TypeRef` (`components[i]`, `def.type`), and passing it whole keeps type and table together. Callers that only have a type pass `{type, 0}`. That covers the public `value_check` and the timestamp case, where the first component of a ts type is swapped for a check built from `dtm`. The header declaration and its comment have to change to match. I should also check whether anything else in the project calls `make_check` with a bare type.

Edge cases. The ts stamp used to be built with no table and then replaced the component's check, so the component's table was dropped. Now it is built with table 0. Because dtm is neither id nor is, `values` stays null, which matches the old result. For `value_check`, a bare id or is type now goes through `at(tables, 0)`. This is probably harmless if table 0 maps to nothing, but I need to confirm what `at` returns for 0 so that a bare-type check does not start picking up a table. The OBX-5 varies detection reads `def.type.type`, which is unchanged.

Tests should pin down four things. An id or is component with a table reference gets that table's values and `reads` true. A field of the same kind gets the same result. A non-coded type gets no values, and `reads` stays false unless its kind sets it. The first component of a ts type still ends up as a dtm check with no values, keeping the original parts and composite.